When a DFU or control command fails, the program exits with status 1 but standard error stays empty. Someone running it from a script or terminal has no stated reason for the failure. If the chip is left in its forced upgrade mode, nothing tells them how to get it out. A failed command should write exactly one line to standard error. The line should say that the DFU failed and, where the chip was left in forced upgrade mode, give the command that recovers it. Standard output should stay as it is now.

The end-to-end failure tests check the exit status, the compact progress lines and the log screens. They also assert that `result.err` is an empty string, in both `ExpectFailedOutput` and `ExpectLog`. That assertion pins the silence I'm removing. With command execution now writing a failure line through `WriteErrorLine`, both checks have to expect that line. The standard-output checks stay exactly as they are.

The failure line's exact wording varies with which step failed. It can read "at the step" or "after the step", and it may carry a device state note. Matching it verbatim in every case would make these tests brittle and duplicate the unit-level checks. So I'll put one shared helper, `ExpectFailureLine`, in both places. It checks three things:
- The text starts with "quorvel-dfu: DFU failed". I use `rfind` at position 0 for this.
- There is exactly one newline, counted with `std::count`. That needs `<algorithm>`.
- When the chip was left in forced mode, the line holds the recovery suffix "; to recover it run: quorvel-dfu 248a 8266 -f 1" ending the line.

`FailureCase` already records `forcedAfter`, so that is the flag I pass in. For the log cases I pass false, which only skips the recovery check. It does not assert that the note is absent, so a stray recovery hint there would go unnoticed. I could tighten that later.

The recovery command hard-codes 248a 8266. This matches the device these scenarios use. If the workspace ever uses other IDs, the expected text has to follow. I'll still check that every failing case listed with `forcedAfter` really leaves the chip in forced mode under the new tracking.